Creating a category from the upload dialog misbehaves. The upload dialog hands over the selection window's category tree, which is not loaded when the upload starts from the main window. After the server creates the category, the upload dialog still does not select it, so the user must find it by hand. Both category dialogs also preselect a parent, either the highlighted category or the current parent, and that choice is easy to miss. The parent list should always start at "(Hauptkategorie)". After a successful creation, the upload dialog should select the new category.

Right now `OberkategorienFuellen` takes an `auswahl` id and selects it in the combo, falling back to index 0 when it is absent. The new-category form passes through whatever `ober` its caller gives, which is the highlighted tree entry. The edit form passes the category's current parent. I want a fixed start instead, so I drop the parameter and always select index 0, "(Hauptkategorie)". `Fuellen` and `Ausfuehren` of the new-category form lose their `ober` argument, and the edit form and the selection window's `NeueKategorie` have to call the new signatures.

The upload dialog has to select the category that was just created. The server call in `okKlick` only reports a status, so there is no id to pass on. The form therefore keeps the trimmed name and the chosen parent after a successful `KategorieAnlegen`, and accessors expose both. The caller reloads a tree and looks up the id by name and parent. A combo value below zero is stored as `kHauptkategorie`, so it compares equal to the `Ober` of top-level nodes, probably. I trim the name on the assumption that the server stores it trimmed; that still needs a look. If the lookup finds nothing, it falls back to the main category rather than failing. On failure, `okKlick` returns without accepting, so the dialog stays open.

Tests should pin down several things: `Fuellen` starts the new-category form at index 0, the edit form's parent list also starts at index 0, and picking a parent by data still works before OK. A test could also check that the stored name and parent match what was submitted.